When a parameter dump finishes, nothing on the terminal screen says where the file went or whether it is complete. That matters most when the dump is cancelled or a write fails, because the file is left partial. After every dump, the screen should end with a line naming the file and saying either that it was written or that it stopped and is incomplete.

Today ParameterDump::dumpTo writes the replies to the file. On cancel, if the write has not failed, it appends the cancelled line, then closes the file and turns off reply capture. The screen only shows the session traffic and progress, so the user has to open the file to learn whether the dump finished. I'll have dumpTo show one last line through m_session.screen().showLine once the file is closed. That line says "Parameter Dump written to <path>" when the dump was neither cancelled nor failed a write, and "Parameter Dump stopped: <path> is incomplete" otherwise. It goes right after file.close(), before reply capture is switched off and the running state is reset, so it is the final output of the dump. A write failure counts as incomplete even without a cancel. The message starts with "\r\n" so it never runs onto the end of a partial reply line.

The tests should pin down how the screen ends, not just the file. The silent-unit test, which runs to the end, should expect the screen to end with the "written to" line and the full path. The cancel test should expect it to end with the "stopped … is incomplete" line, including the leading CRLF. The closed-port and write-failure cases probably deserve the same check later.